The Qt progress dialog keeps its own record of the bar's range and position, works out the percentage label itself, and has its own worker-side link that forwards every call to the window's thread. The other front end needs the same behaviour, so the rules for what the bar shows, which positions count as a change, and how a dialog is disposed of when the window stops answering can drift apart between the two. I want one shared behaviour that both front ends use and that can be tested without a window.

Today CProgressDlg holds m_nLower and m_nUpper and calls UpdatePercent after every SetPos. SetPos clamps the value to the widget's own minimum and maximum. It returns the widget's previous value and formats the percentage through FormatProgressPercent. CProgressLink is a full IProgressSink. It builds the dialog through m_calls.Call, queues SetMessage and the rest with Post, and keeps a shadow m_nLower, m_nUpper and m_nBar so SetPos can answer without asking the window. Its destructor deletes the dialog through a call, or falls back to deleteLater once the calls are shut. None of that is specific to Qt.

I am moving the bookkeeping into a CProgressModel member and the cross-thread forwarding into a CProgressForwarder base. The dialog then asks m_model for its lower bound, upper bound, position and percentage text. CProgressLink keeps only its constructor and a GetDialog that casts the base's pointer back to CProgressDlg. I am not adding a second shadow copy for the Win32 side, because the point is a single definition. SetPos now stops early when the model reports no change. It still returns the previous position, and it still repaints the label at once on a whole-percent change, so a run cannot end showing "99%". Create starts the bar at the model's position, and that should be the lower end until a position arrives. Clamping now probably lives in the model, so I need to check that it matches the old clamp to the range.

The Qt window class also changes: it passes a disposal callback that calls deleteLater on the released dialog. The CProgressLink constructor definition still needs a look. Tests should pin down that SetPos returns the previous position, that out-of-range positions are clamped, that a repeated position leaves the label alone, that the last position reads 100%, and that GetDialog is null when the dialog could not be made.